The English layout test checks that no text in the main window is clipped, but status bar fields get separate treatment. A dedicated helper walks a hand-written list of the window's fields (message, axles, platforms, rate, deliveries), and its result is asserted with a different style from the label and button checks. Whenever a field is added to or renamed in the window, that list has to be updated, or the field quietly goes unchecked. I want one check that covers labels, buttons and every visible status field in the window, so the test keeps working as the status bar changes.

The fixture now has two helpers. `CutTexts(QWidget*)` searches the widget tree for every `QLabel` and `QPushButton` and collects each text whose horizontal advance exceeds the widget's width. `CutFields()` goes through a fixed initializer list of `TTextGadget` pointers taken from `W`: `MessageGad`, the four `AxleGad` entries, the two `PlatGad` entries, `DeltaRate` and `DeliveriesGad`. For each visible field it compares the advance of `Text()` with `TextWidth()`. The two status-bar assertions after the load-failure message and after the paused/recording state use `QVERIFY2(CutFields().isEmpty(), ...)`. The problem is that fixed list: any field added to the window and left out of it is never checked.

I want the fields found the same way labels and buttons are found. The obvious choice, `findChildren<TTextGadget*>()`, probably doesn't work, because the gadgets seem to have no `Q_OBJECT` of their own, so `qobject_cast` can't identify them. So I'll iterate `findChildren<QFrame*>()` and filter with `dynamic_cast<TTextGadget*>`, which assumes the gadgets derive from `QFrame`. That should be confirmed in the gadget's declaration. I'll keep the `isVisible()` guard, since hidden fields aren't laid out and have meaningless widths, and the comparison stays against `TextWidth()`, not `width()`, because the field probably reserves space for marks or borders.

With the fields folded into `CutTexts`, `CutFields` goes away and both status-bar checks become `QCOMPARE(CutTexts(W), QStringList())`. On failure QCOMPARE shows only the sizes of the two lists, not the clipped strings. I lose the "N of M pixels" detail the old helper printed, and the clipped text itself is not shown either, so finding the offender takes another look. The comment above the helper should say it now covers status fields too. One side effect is that these two checks also cover every label and button in `W`, not just the fields. That is probably fine, but if some label in the main window is already clipped, these checks will start to fail, so I'll watch for that.

The test should still pin down that the long "Cannot load file 'zarnik.dat': wrong size …" message fits the message field, and that "Deliveries: 888888" fits its field while the paused and recording marks are shown. Those are the widest realistic strings. I'll run it once to make sure the generic search actually finds the gadgets and isn't passing because it matched nothing.